A control's action binding only records the resource address, action name, operation type and action id. It does not carry the action it binds, so a holder of the binding cannot encode the invocation payload from it. The binding should also carry the action and any arguments, so it can produce the same payload the button publishes.

Today the control test compares the button's binding against a four-field ActionBinding built inline with operator==. Once ActionBinding also holds the spec of the action it binds and an arguments field, that equality stops being meaningful. The spec is probably a pointer, so two equal bindings would only match by identity, and building one inline would need a spec the test does not have. So I check the four identifying fields one by one: resource_address "morv.control:files.up", action_name "invoke", OperationType::Effect, action_id "morv.ui.control.invoke". Then I assert that spec is set and that binding.encode() yields the same "\"files.up\"" payload the published action encodes.

The test should also pin down that a button's binding has no arguments (nullptr), since the payload comes from the spec alone. Other places that construct ActionBinding by aggregate need the two extra members too. The button availability test, for example, passes nullptr, nullptr.